The test for jumps after comparisons writes out its own branch body by hand. It pushes 0 on fall-through and 1 when the jump is taken. Other tests probably need the same shape, so the test should use one shared way to build "run this, jump, push 0 or 1" bodies. That keeps the branch layout written in one place.

Right now JumpsAfterComparisonsFollowTheComparison builds its body inline. It emits the comparison opcode and the conditional jump to "taken", then pushes Int(0) and jumps to "end". At "taken" it pushes Int(1), and then comes the "end" label. I'm pulling that layout into a helper, Taken, which takes a prefix emitter and the jump instruction and returns the body. This test then only supplies the comparison. I'm assuming Taken exists or that I add it alongside, and it must emit exactly the same labels and values so the expected result still works out. That result is 1 when the reference comparison equals (jump == inJumpIfTrue), else 0.

The lambda captures c.code by value into a local comparison. Taken probably stores the callable past the current statement, so capturing the loop reference is less clear than a plain copy. The existing ExpectPairs assertion stays as it is and pins down the behaviour for both jump kinds over every entry in kComparisons.